Key scan codes are declared as private constants in several shell files, and the same keys appear in more than one file. Escape and F12 are examples. The codes should live in one shared place so that each key has a single definition that can't drift between the frame loop, the menu loop and text entry.

This frame-loop file defines its own kEscape = 1 and kF12 = 88 in an anonymous namespace. RunFrame uses them to open the main menu on Escape and to take a screenshot on F12. The menu loop declares the same two values again, plus F10. The text-entry code has its own set for Backspace, Return, Shift, Home, the arrows, End and Delete. Any one of these copies could be edited without the others. I'll move every code into a shared scan_codes header under kKey-prefixed names. The prefix keeps them from clashing with other identifiers once they leave the anonymous namespaces. Each file then includes that header and drops its local copies. kFadeQuad is not a key, so it stays local here.

Behaviour shouldn't change. The one thing to check is that the shared header gives exactly the same numbers as the deleted local constants, for example 1 for Escape and 88 for F12. A test should confirm those values and that Escape still opens the menu in RunFrame while F12 still triggers a screenshot.